When a person's history chain is read and handed to its owner, the entries are collected in one list and then copied element by element into the person's history array. That means an extra allocation and copy for every chain. For databases with many people, this adds up during loading. An owner with empty history should take a chain's entries whole, without copying. The append-in-order and full-history behaviour must stay as it is.

In this file, the history access layer passes chains around as std::vector<T*>. PersonHistory<PlayingHistoryEntry>::Add, PersonHistory<NonPlayingHistoryEntry>::Add, and the accessor's Add(ActualPerson*, std::vector<T*>&) all forward to ActualPerson::AddPlayingHistoryEntries and AddNonPlayingHistoryEntries. Those end in AppendAllToOptional, and then in the array's AddAll, which inserts a copy of the entries. The array itself stores a PointerList, so a vector can never hand its buffer over. The fix is to make the chain's entries a PointerList<T*> from the start. AddAll can then swap buffers when the array is empty and the chain fits within MaxCount(W). Otherwise it falls back to the existing insert path.

In this file the only change is the parameter type in the two specializations and the accessor's Add. The reader's HistoryChain and ReadHistoryChain, the ActualPerson declarations, AppendAllToOptional, and the test FakeAccess must change with it. PointerList also needs assign, and probably a move constructor, so the reader code still compiles. A test should pin down two things. First, an empty array takes a handed list with no allocation, keeps the list's memory, and leaves the list empty. Second, appending past 255 keeps the remainder with the caller, in order.